The updater and the state downloader sometimes crash with a double free as they exit right after their last HTTPS exchange. They should end cleanly every time, because a caller that waits for their exit status treats a crash at exit as a failed run.

Today NetLibrary hands out QtHttpExchange objects and leaves OpenSSL to initialise itself however it likes, and by default that includes registering an atexit handler. At exit, that handler frees the per-thread state of every thread that has used OpenSSL, and it runs on the exiting thread. Qt's network thread returns from wait() before its own thread-exit handlers have finished, so it may still be freeing the same state at the same moment. The result is a double free when the program ends just after an exchange. I could try to reorder Qt's shutdown, but I don't control that. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in the NetLibrary constructor removes the race instead: each thread frees only its own state, and whatever is left goes away with the process.

There is a catch. Only the first initialisation in a process counts, so this works only if nothing else touches OpenSSL before the library is constructed. I think the programs load the library first, but that still needs checking. To catch a regression, the test that runs these programs with --close-when-done should forward standard error so that any sanitizer report reaches the test log. For the same reason, the window echoes each line it says to stderr in that mode, since the window closes before anyone can read its last line. The test should check for a clean exit status.